A profile file that has been converted to CRLF twice can leave a carriage return inside a line. Such a value reads differently before and after a save, so a damaged password entry can become a different value just by saving. A value should read the same both times.

Right now ProfileDocument::parse decodes each raw line with decodeWindows1252 and uses it as is. Probably only one trailing carriage return is dropped as part of the line ending, so "k=CFAHEBGD\r\r\n" keeps a stray \r in the value, and "j=a\rb" keeps one in the middle. The writer already turns line breaks inside a value into a blank (LineBreaksInValuesStayOnOneLine covers that). So the first read gives one value, and a read after serialise gives another. For a damaged password entry that means a save changes it, which is what I need to stop.

I could strip stray \r on read, but the result would still differ from what the writer produces. Putting the decoded line through the writer's own oneLine keeps both sides on one rule, and it applies to section headers as well as keys. The test parses a line with a trailing stray CR and one with a CR in the middle of the value. It expects a blank in place of each CR, then checks that both values read the same after serialise and a second parse.